The memory report for text values understates the real cost. Its vector<Variant> figure reuses the texts already held by `values`, but a command that reads lines gives every line its own Variant and String. The report should also show that per-item cost, so comparisons are fair.

Right now reportMemory prints, per kind, the heap per item for a vector<Variant>, a Collection, VariantSorter after Sort, and VariantSorter after Result. For the text kind (kind == 1) the vector figure is low. The texts in `values` are shared, so their string storage is never counted. A command that reads lines makes each line a separate Variant wrapping a fresh String: a counted block, plus a separate block for the units once a text reaches eight units. So the baseline says less than a real workload pays.

I could change the existing vector measurement, but that would break its meaning and the other figures that compare against it. I'd rather add a separate measurement, only for kind 1. It goes through heapPerItem, builds a shared vector, reserves n slots, and pushes Variant(String(*v.getIf<String>())) for each value. That copies each text out. The release lambda frees the vector. I print it as its own labelled line next to the shared-text vector line. Texts shorter than eight units will show only the counted block, which is expected.